A favicon set assumes it sits at the site's root and uses one name for both the app's short and full names. Sites serving icons from a subfolder get broken links, and apps cannot show a short label alongside a longer title. Both should be settable.

Today `WebApp` carries only a name, a background and `keyBlack`. `manifestOf` writes that one name into both `name` and `short_name`. `linksOf` hard-codes `/favicon.ico`, so the head lines only work when the folder is served as the root. I will give `WebApp` a `title`, which falls back to the name, and a `path`, which is "/" when empty and always ends in "/". `manifestOf` then takes the whole `WebApp`, and `linksOf` puts the path in front of each href. `start_url` stays "/".

Callers such as `writeThemeAndWeb` build `WebApp` inline, which grows awkward as fields are added. A single `webAppOf(request)` keeps the defaults in one place. `writeFaviconSetOf` takes `WebApp` by value so it can fill in the empty name from the first picture. The path goes straight into an HTML attribute, so the option parsing has to refuse paths that are not rooted, that contain a quote, or that contain a space. Tests should check these refusals, that `name` and `short_name` differ when both are given, and that `/static/icons` links as `/static/icons/`.